Some of the project's functions are named with a leading capital, such as SettingsDocument::LoadText, PreviewRun::BuildSample, StartupEnvironment::ForThisProcess, SystemFolderOf, SampleHtml and CreateMainWindow. Qt and most of our own code use lower camel case, so callers switch styles mid-expression and have to remember which spelling each function uses. These functions should follow the usual lower camel case (loadText, buildSample, and so on), and every caller, test and benchmark should be updated to match. The code layout should also follow the project's formatter. Behaviour must not change.

In this test file, the sample test loads a copy of the settings with SettingsDocument::LoadText and asks PreviewRun::BuildSample for the sample. The test then checks each shown line against what the full preview produced. A second test reads the sample several times through a SampleListingCache, also with LoadText and BuildSample. These calls are the only reason the file needs to change for the rename. Once the capitalized names are gone from SettingsDocument and PreviewRun, the file stops compiling until it uses loadText and buildSample.

The cause is simply inconsistent naming. A handful of free functions and members were written with a leading capital. Everything around them is Qt-style camel case: settings(), document(), save(), files, value(). I want one convention across the code base. I am choosing lower camel case because it matches Qt and most of our code, so far fewer names have to move. The rename also touches the window benchmark (BuildSample, ForThisProcess, CreateMainWindow), the live sample widget (BuildSample, SampleHtml) and the folder page tests (SystemFolderOf). All of these move together so the tree still builds. Some names that still need a look, such as SelectedSetting and probably Startup's Run, may stay capitalized for now. I won't claim this pass covers everything.

I could keep the old names as forwarding aliases for a while, so callers can migrate at their own pace. That doesn't pay off here. Every caller lives in this project, the compiler finds each one, and two spellings of the same function would keep the inconsistency alive. A plain rename with every caller fixed in the same change is simpler and leaves nothing behind.

While I'm touching these files, I'm also running them through the formatter so the layout matches the configured style. Long QTest::newRow chains get broken after the row name, with the data on the next lines. The preview(m, settingXml(...)) call is wrapped with its arguments on separate lines. The string concatenation that builds a sample line is broken after the assignment instead of mid-expression. In the other files the same pass moves constructor initializer commas to the end of each line, reflows long conditions and ternaries, and puts the template declaration on its own line. None of this alters tokens or the order of evaluation. I'll check that no string literal is split or joined differently, especially the escaped regex patterns such as "\\d" and the XML rule text, because a careless reflow there would quietly change test data.

The edge cases all concern completeness. A missed caller is a compile error, so the build itself is the check. The comment in the benchmark's header mentions PreviewRun::BuildSample by name, so it needs updating too, or it will point at a name that no longer exists. Any string that refers to a function by name, such as object names or log text, should be searched for separately, since the compiler won't catch those.

For tests, nothing new is needed. The existing ones should pin this down unchanged. They check that the sample agrees line for line with the full preview, including refusals marked with "!". They check that the cached listing gives the same names across repeated samples. The system-folder data rows check that systemFolderOf returns the same refused folder for each path. If these all pass after the rename and reformat, with identical expected values, behaviour is preserved.